When the engine is set to keep keys on a USB key, downloading a key from the key server, whether by mail key, by token or by activation, does not handle the USB case properly. The download goes ahead even when no USB key is ready to receive it, and the log-in it sets up afterwards stays in place after the USB key is pulled out. A downloaded key that lives on a USB key should be usable only while that device stays plugged in. A download should also refuse to start when there is nowhere to store the key.

Today acceptKey opens the handed-over key and checks that the identity matches. It then calls engine().storeKey and, on success, engine().installLogin(record, false, true). In USB mode storeKey now writes to the open device. The login it installs has no record of that device, though. The engine's new sweep (logoutDevice / logoutPulledDevices) only drops logins whose DeviceMark is non-empty. As a result a downloaded key would survive the device being pulled, unlike keys from usbLoginMulti or usbLoginDevice. So I pass openDeviceMark() as the new fourth argument to installLogin.

Outside USB mode openDeviceMark() should probably be empty, which keeps the key-file path as it was. I still need to confirm that in the USB code. I prefer this to a separate "from USB" flag, because the mark already carries the folder, inode and filesystem id that DeviceMark::present uses. Reusing it means download logins end through exactly the same path as every other USB login.

The second gap is ordering. DownloadMailKey, DownloadPrivateKeyWithToken and ActiveIdentityAndDownloadEx all ask the key server first and only find out at storeKey time that there is no usable destination. For GETKEY and ACTIVATE that probably means a server-side action is spent for nothing. So right after argument checking, and before any Reply is built or a server is asked, I call keyDestinationReady() and return its error as-is. In the token path the check also comes before the token server is read.

The check has to stay a no-op returning FERRIX_OK when not in USB mode. Otherwise key-folder users would be affected, and their missing-folder error should still come from storeKey. That is worth verifying in keyDestinationReady itself.

Tests should cover three things in USB mode: a download with no device open fails without contacting the server; a successful download logs the identity in; and once the device's device.ini is gone, isLoggedIn for that identity turns false. A key-folder-mode download should behave as before.